The decimal-to-float conversion tests do not check what happens to a tiny value that can only become zero. A negative one such as -1e-48 or -1e-46 should come out as -0.0f, and a positive one as +0.0f. That holds whether the conversion settles the result early or only once it rounds. The sign of zero is visible to callers, so it should be pinned down.

The ExtremesHoldTheirSide test already checks several limits. An overflowing exponent gives no value. A negative number with a vast negative exponent (-1e-18446744073709551616) gives -0.0f, and so does "-0". Nothing covers a value that underflows at an ordinary exponent. There are probably two paths for such values. One decides at once from the exponent that the result is zero. The other reaches zero only after rounding, where the digits fall below half the smallest subnormal float. In either path the sign could be dropped, and the one extreme case now tested would not notice.

So I want cases chosen to hit each path. -1e-48 lies far enough out to be decided early. -1e-46 is close enough that it probably goes through rounding. +1e-46 confirms the positive side gives +0.0f and not a stray negative zero. I compare with bits() rather than ==, because -0.0f == 0.0f would hide the very difference under test. I still need to check which path each input really takes in the converter, so that the comment about deciding at once or in the rounding holds.